The two benchmark programs, the screen-timing bench and the visit-memory bench, each carry their own copy of the same start-up code. Both start the fake server, point the app at it, use in-memory settings that mark the user as returning so the guide stays hidden, apply the app's font, style and screen size, register the scenes, and open the tab bar in a window. Each also has its own "wait until the network and images are quiet" loop. The copies can drift apart and give the benches different start states. I want a single shared setup, with each bench keeping its current behaviour and exit codes.

Today this memory bench builds its world by hand in main. It starts the DevServer and, if that fails, prints "visit_memory: the fake server did not start" and returns 2. It then calls platform::setBaseUrlOverride with the server's base URL, swaps in an in-memory SettingsStore, and stores "1" under kGuideShowKey so the guide does not appear. After it sets up the sign-in cookies and VLKUser, it calls kit::useCjkFont and kit::usePhoneStyle, sets a 375x667 screen, calls registerAllScenes, creates a kit::Window with a VLKTabbarViewController as root, shows it, and settles. The local settle() processes events in 5 ms slices. It keeps going while HttpClient still has requests in flight or ImageLoader still has loads in flight, up to a 10000 ms deadline. It then flushes deferred deletes and processes events once more.

The bench_screens program holds a near-identical copy. Its settle takes a millisecond argument that defaults to 10000. Its startup block differs only in the program name in the error message and in using its kScreen constant for the size. This duplication is the whole problem. A fix made to one copy can silently miss the other, and then the two benches no longer measure from the same start state.

My plan is a small shared bench header offering three things. bench::startServer(server, name) does the server start, the error message and the settings preparation, and returns false on failure so each main can still return 2 itself. bench::openTabs(size) does the look, the scene registration and the window with the tab bar, then settles, and hands back the window and root together. bench::settle() replaces both local copies. The header could instead own the DevServer or the whole main. I am not doing that because each bench does different things between server start and opening the tabs: this one installs session cookies and marks VLKUser signed in first, while bench_screens signs in through VLKUrlRequest afterwards. Keeping the server in the caller and splitting the helpers at that seam keeps both orders intact.

There are a few points to watch. The error text should keep each program's name, which is why the name is passed in. All settle calls in both benches become the no-argument form, so the shared version has to wait until requests and image loads are done with the same 10000 ms cap, keeping the deferred-delete flush that matters for the heap readings here. openTabs returns the two objects as a structured binding. I need to check that the later uses of window and root in this file, such as the calls into visit that take references, still compile against whatever openTabs returns. I also have to confirm that setting cookies and VLKUser before registerAllScenes and the window stays as harmless as it is now.

Once the helpers are in, the headers this file no longer needs can go: all_areas, the guide manager, settings store, application, phone style, base URL, HTTP client, image loader and QDeadlineTimer. Before dropping each one, I still need to check whether anything else in the file uses it. The build files for the benches probably need the new shared source added for both targets.

A test should show that both benches behave as before. Each should exit with 2 and its own named message when the server cannot start, reach the signed-in state, and open the tab bar at the requested size with no guide. For this bench, the heap figures across the default 500 visits should stay in line with the earlier readings, since the shared settle must drain the same work.